When a file send starts while the serial port is closed, and the port opens partway through, the sender begins writing the rest of the file. The device then receives only a tail of the file. A send that starts on a closed port should drop the whole file, as writing the bytes directly would.

Step reads m_port.IsOpen() on every call and copies it into m_portWasOpen. It then drops the current chunk only if the port is closed right now. So a send that began on a closed port drops chunks until the port opens. From then on it calls SendSome, and the device gets a fragment that starts mid-file. Once m_portWasOpen has flipped to true, a later close also ends the send as PortClosed, which is wrong for a send that never had an open port. The fix is to stop refreshing m_portWasOpen in Step and to decide between dropping and sending from that flag alone. The flag then keeps the state the send began with, which is probably set in Start; I still need to check that. The PortClosed path for a send that starts open is unchanged. I'll add a comment in Step and reword the class comment so the rule reads as "a send that begins on a closed port".

The existing test only keeps the port closed throughout, so it can't catch this. I'll rename it and open the port from a Progress handler after the first step. It should still finish Completed with Done equal to the full 200000 bytes. The port should probably have recorded nothing written.